The TCP client's reconnect ordering (old connection's messages handled before the new one's, including by a new parser's dispatch) is hard to test. Today a dispatch always handles messages as soon as they arrive. So a test can't make one lag behind its parser, and the ordering guarantee under a slow dispatch goes unexercised. Tests need a way to delay a dispatch before it handles anything, settable per process through an environment variable.

Right now `message_dispatch_task` goes straight into its `rx.recv()` loop, and `spawn_message_dispatch` and `ParserDispatch::share` have no way to slow that down. The coming hand-over says a connection's receive task waits until the earlier connection's sink has handled everything fed to it, and that includes a new parser's dispatch. To show that wait is real, a test needs a dispatch that starts late. I'm giving `message_dispatch_task` and `spawn_message_dispatch` a trailing `hold` parameter that defaults to zero, so existing callers keep their behaviour. When the hold is positive, the task waits on a steady_timer before it receives anything. The timer error goes into an `error_code` instead of throwing, so a cancelled wait just falls through into the loop.

Threading a value through every caller would be intrusive, so `share` reads a relaxed atomic that `set_dispatch_hold_for_test` sets. Because the value is read when the share spawns its dispatch, a later change doesn't affect a dispatch that is already running. The env name `kDispatchHoldVar` matches TcpClient's existing hold variables; each transport start is meant to read it, which still needs wiring and a check. A test should start a held dispatch, reconnect, and assert that the old connection's messages are handled first and that a request on the new connection marks them all.